The window's download runs its tool through ToolRun by itself, reading each chunk on signal and handling start failures and ends on its own. The engine's job runner cannot drive that run as it drives the Flash menu's. The download should run under the runner, so that one path governs timeouts, aborts and outcomes. The window should keep receiving every read of merged output as it arrives.

Today, in chunk mode, ToolRun emits only a bare chunkReady. The consumer then has to call readChunk, which reads standard output from the QProcess directly. onFinished skips the final read when chunks_ is set, and the errorOccurred handler stays quiet on FailedToStart in chunk mode because the window learns of that from its own wait. That fits a window that owns the tool. It does not fit a JobRunner that is handed the tool through useTool and connects to it like any tool it made. The runner needs the bytes carried in the signal, a reported Exit for a failed start, and the last output before the end.

So I replace chunkReady and readChunk with a chunk(QByteArray) signal. read() drains the process and emits only when the bytes are non-empty. onFinished now always calls read() and judges any pending bytes only when not in chunk mode. I also drop the chunks_ exception from the failed-start report. The header comments need rewording, because the window no longer waits on the run in place. A test should check that output arriving just before the end still comes out as a chunk, that a failed start in chunk mode reports an Exit once, and that empty reads emit nothing.